Parsing and serializing large XML documents is slow. Too much time goes to many small heap allocations for node lists, to attribute lists growing one entry at a time, and to appending many small pieces to the output buffer. Big documents should load and save noticeably faster, and behaviour must stay the same.

TXMLNodeList is created per node for children and attributes. Each one comes from the general heap, and while the parser reads a tag, each attribute is added to n->Attrs() one by one, so m_items reallocates as it grows. Nodes are moving to a fixed-size block pool, sized by sizeof(TXMLNode). Lists are just as numerous, so I give TXMLNodeList class-level operator new and operator delete that draw from a pool sized by sizeof(TXMLNodeList). That size is only right if no subclass is ever allocated through these operators, so I mark the class final. The delete is noexcept, and I declare the two operators next to the deleted copy constructor. I also add Reserve(count), which grows capacity by count beyond the current size. Then the parser can gather a tag's attributes in its own vector, reserve once, and move them all in.

A test should check that nodes and lists still build and free correctly through the pool. It should also check that attribute order and values are unchanged after parsing, including tags with zero attributes, where Reserve is skipped.